When a merge puts its result in place, the translation briefly disappears. The result goes to a temporary file beside it, the translation is renamed away, and the temporary file is renamed over it. If a step fails, the user sees only "Cannot rename A to B" with no reason. Two merges of the same translation, for example from Lexfuse and lexkit, can also run into each other. I want the translation always present and complete under its own name. Error messages should name the file and give the system's reason. A backup, when asked for, should be a real copy. No stray files should be left behind. A merge that finds the translation busy should fail with a clear message and write nothing.

Today the merge writes its result to a `.pox` file next to the translation. With backups on, it renames the translation to `.~po`; without them, it deletes any stale `.~po`. It then renames the `.pox` file onto the translation's name. The tests exercise failures through `MergeFileOps`: they wrap `remove` and `rename` and refuse the one rename from the result to the translation. The messages they expect are "Cannot rename %T to %B", "Cannot rename %R to %T" and "Cannot delete %B", which carry no cause at all. Between the two renames the translation simply does not exist, and a crash at that point loses it under its own name.

I want the save to become the atomic kind the other components now use. Those steps are create, write, sync and replace, and the replace swaps the new content over the old name in one move. The backup is then made as a copy before the replace, not as a rename of the translation. Errors come through the shared messages: "Cannot create the backup "%B". Is a directory", "Cannot replace file "%T". Input/output error", and "Cannot delete %B. Is a directory" when no backup is wanted but a folder blocks the stale one.

Keeping the rename hooks and just appending `strerror` would leave the gap where the translation is missing, so I am not doing that. Failure injection moves to `saveStepCheck`, which returns an errno for a chosen `SaveStep`. The test names its case "failedSaveKeepsTheTranslation" because the rename is no longer the only step that can fail. The `removed` bookkeeping and the `%R` placeholder go away, since the temporary file no longer has a predictable name the test should know.

There are edge cases the test must pin down. If replace fails with backups on, the backup has already been made and holds the old content, so the test expects `readFile(b)` to equal the fixture. Without backups the `.~po` must not exist. In every case the language folder must hold only `default.ini` and `default.po`, plus the backup where one exists, and no temporary file. The ini must be unchanged, because the settings are written only after a successful save. The success test stops checking for `.pox` and instead checks the exact listing: `default.ini`, `default.po`, `default.~po`. The temporary file is probably hidden, since the engine test now lists `QDir::Hidden`. `filesIn` needs a look to make sure it shows hidden entries too, or a leftover would pass unnoticed.

For concurrent merges, the translation is locked for the whole merge, with a wait bounded by `lockWait`. The new test holds a `FileLock` on the German translation, sets the wait to 200 ms, and runs both languages. It expects exactly one error, "%1 is being merged by another program; try again when that has ended.", an untouched translation, a German folder holding only `default.po`, and no French folder. That last point means the run does not go on to French once German fails. I need to check that this matches how `run` handles a failed language rather than something the lock itself causes.

Beyond this file, the merge code has to take the lock and save through the shared step-wise writer, and `MergeRunOptions` gains `saveStepCheck` and `lockWait`. Callers and tests that still set the `fileOps` rename hooks probably need updating, and any documentation of the backup behaviour should say that a backup is now a copy.